Writing a whole file through FileReplacement misbehaves at odd targets. A dangling symbolic link gets replaced by a plain file instead of creating the file it names. A FIFO or device at the path is opened and written in place, and a FIFO nobody reads hangs the program for ever. Such targets should be refused up front with a clear reason, and links followed the way a shell's ">" follows them. Separately, an appended line that a full disk cuts short should not leave a torn fragment behind.

Today Begin stats the path. If nothing is there, it writes a temporary file beside the path and renames it over the path. That is wrong for a dangling link: stat fails, so the rename replaces the link itself. For an existing regular file it resolves the target with fs::canonical and checks write access. Anything else clears the replace flag and is opened in place with fopen "wb". Opening a FIFO that has no reader blocks there, and a device gets whatever comes. So m_temporary is empty exactly when writing in place.

I want a single route: always write a temporary file and rename it. That means resolving links by hand rather than through canonical, because canonical fails on a dangling link. I lstat, read each link relative to its own folder, and stop with ELOOP after as many links as the kernel itself would follow. If nothing is at the end, the new file gets umask-derived permissions. If what is there is not a regular file, Begin refuses it without opening it. The reason comes back as "it is a FIFO, not a regular file" and the like, and a directory gets EISDIR's words. The header comments and the meaning of m_temporary ("empty once committed") change to match. The Windows side needs the same shape, with reparse points resolved through the handle.

For AppendFile, a short write on a full disk should be undone. That is only possible on a regular file, so I record m_regular at open, probably from fstat. A pipe or terminal cannot be cut back. Tests should cover a dangling link creating its target, a loop being refused, and a FIFO refused without hanging. They should also check that a trace pointed at /dev/full reports its failure once and is remembered until the library is reset.